Two problems with the file dialogs. The picture-preview dialog opens at Qt's default size, so the preview pane leaves the file list too cramped to show the Name and Size columns whole. The playlist Load dialog also forgets which file type filter the user last picked. Load should reopen on that filter, including after a cancel or a choice made in Delete, while Delete keeps opening on the first filter.

Right now addPicturePreview fits the pane into the dialog's layout but never sizes the dialog, so the list gets squeezed. I'll resize the dialog toward a fixed target of 1040 by 640, capped at 90% of the available screen and never below minimumSizeHint. When the pane sits in a QSplitter, the list should get the stretch so extra width goes to the list, not the pane. A test under a 1280 x 1024 screen should check that the dialog fits the screen, the list and pane don't overlap, the Size column is whole, and the list is at least 420 wide.

For filters, openFiles and saveFile drop the dialog right after exec, so nothing records the chosen filter. I'll record it after every exec, accepted or not, and expose it through a lastFilterIndex override with -1 meaning unknown. With details hidden, selectedNameFilter returns only the description, so the match has to accept either the full filter or the part before the final " (". PlaylistCommands then feeds the remembered index into Load's spec after both Load and Delete. Tests should pin the reported index after a cancel and the sequence of indexes Load and Delete open on.